The app's system dialog helpers can only show plain messages. There is no way to ask a three-way yes/no/cancel question, such as "save changes before closing?". Callers need this so a user can save, discard, or back out of the action entirely.

SystemDialogs currently has showMessage, which builds a QMessageBox with the application title and only an Ok button, then runs it modally. Nothing lets a caller offer a choice and learn which one the user picked. I want a companion helper that asks a question with Yes, No and Cancel buttons and returns the choice as the project's own Answer value, so callers don't depend on QMessageBox enums. It should use applicationTitle() for consistency with showMessage.

Yes is the default button, so Enter accepts it. Escape maps to Cancel, which makes closing the dialog a cancellation and never a silent "No". Any exec() result other than Yes or No falls through to Cancel, and that covers the window being closed. The Answer enum and the declaration in the header probably need adding or checking. A test should pin down each button's mapping and confirm that Escape yields Cancel.